When a request over https gets a redirect whose Location is a plain http address, the HTTP client follows it and repeats the request there. A POST body such as a login form with a password is then re-sent unencrypted. Redirects from https to plain http should not be followed; the caller should see a failure naming the redirect status instead. Redirects from a plain http origin to another plain http address, even on a different port, should keep working as they do now.

Today the redirect handling in `Post` follows any Location it gets, whatever its scheme. The existing test shows this: a TLS `HttpsTestService` answers 301 with a Location on a non-TLS service. The client opens a fresh connection to that port and repeats the POST, body included, with a Host header of `localhost:` plus the plain port. The same thing happens from a plain origin, and that case is fine. The problem is only the step from an https origin down to an http target. The redirect logic compares targets but not the schemes on each side.

My fix is to compare the scheme of the current request with the scheme of the redirect target before following it. If the current request is https and the target is http, I stop and treat the 3xx like any other response we don't follow. The test expects the error text to be just the status line, "HTTP/1.1 301 Moved Permanently". So I think the cleanest route is to fall through to the same failure path that non-success replies probably already use, rather than invent a new message. I could strip the body and follow with a GET, as See Other does, but the target is still in clear and the caller never asked for it. Refusing is simpler and leaves no room for doubt. Any https-to-https redirect, and any redirect from plain http, should behave exactly as before. I still need to check how the scheme is parsed, probably through the url helpers, so that case differences in the Location are handled.

For the test, I rename the old case to say plain is followed only from plain. I use a non-TLS origin for the part that is followed, and keep its checks on method, body and Host. Then I add a TLS origin with the same handler. The test asserts that the POST fails with that status line and that the plain service still has exactly one recorded request, so nothing leaked to it.